Several test fixtures repeat the same setup step, creating the app's data folder before each test, and they spell out long `std::vector<std::string>` expectations over and over. The boilerplate hides what each test actually checks. The wanted outcome is a shared fixture and a short shared name for text lists, so the tests read more plainly while still checking exactly the same things.

FileHistoryTest derives from test::AppTest. Its SetUp only calls std::filesystem::create_directories(app.paths.dataFolder). The settings, CSV import and error window fixtures do the same in their constructors, and the settings fixture also sets app.paths.version to "Version 1.0.0". I'm moving that shared step into a DataFolderTest fixture in the test helpers, and every one of these fixtures derives from it. The version string now has to be set there too, or wherever it belongs, so the settings tests still get it. That needs a check. The fixture must create the folder before a derived constructor runs. The CSV fixture writes app.paths.settingsFile in its constructor, so doing the setup in DataFolderTest's constructor, not in SetUp, keeps that order intact.

I'm also adding a test::Texts alias for std::vector<std::string> and using it in the expected values. In this file, the only change beyond the fixture is the unreadable-history assertion, which now uses test::Texts. Its message text and its count of 3 stay the same. No behaviour changes, so the existing tests are the check: they should pass unchanged, with the history test still finding the folder and the inner "inhalt" directory untouched.